When a WebView2 pane's controller is adopted and its start-up scripts are added, the pane can misbehave if the pane is recreated while that happens. A stale decrement of the pending-script count can then release the new webview's held navigations before that webview's own scripts are in place. Adoption should only finish the creation it started.

In adopt(), I count one extra pending script while the scripts are being added, because the runtime may answer inside an addScript call. Afterwards I decrement scriptsPending_ and call scriptsInPlace() when it reaches zero. Between the increment and that decrement, other work runs: addScript, possibly a MoveFocus on controller_, and any callbacks the runtime fires synchronously. If any of that tears the pane down and starts a new creation, creation_ moves on and scriptsPending_ probably belongs to the new creation. The old guard decrement would then corrupt its count and could release navigations early.

I capture creation_ at the start of that block. I only decrement and finish if creation_ still equals that value. I keep the counter and do not reset it, because that would lose the new creation's own pending scripts. I still need to check that whatever replaces the controller really advances creation_, and that the completion handlers inside addScript compare creation_ the same way. A test should recreate the pane from within a synchronous script-added callback. It should then assert that scriptsInPlace() is not called for the stale adoption and that the new creation's count stays intact.